When the batch writes the stack in place, the window reports success and removes the kept old copy while the new bytes may still sit only in cache. A drive pulled at that moment can leave an empty stack and no old copy. The stack should be on the disc before the old copy goes or success is reported, and a failure to flush should be reported as an error.

Right now run_batch in PickWindow returns true once CheckStackOutput accepts the output, and before that it calls RemoveTemporary on the kept copy. Nothing makes sure the new file's bytes or its directory entry have reached the disc. The library already flushes this way when it publishes a file under its name, but SyncFile sits in an anonymous namespace. So I am making it public and having it keep the fsync errno across close, so callers can report it. I resolve the output through FileBehindLink so that I sync the real file and not a link. Then FlushFolderOf makes the name durable, and only after both do I remove the kept copy.

If SyncFile fails, I set why to a message that names out and gives strerror(errno). The code then falls into the existing failure path, which puts the old file back. SyncFile itself treats EINVAL from fsync as success, for file systems that cannot sync. A test should check that a failed sync keeps the old copy and reports an error, and that a success removes the copy.